Decoding image bytes into a bitmap or an ImgX is only possible through the application singleton's render factory. Resource providers and other code should be able to decode images with a render factory they already hold, and get a plain null result when none is available.

Today DecodeBitmap and DecodeImgX take only the bytes. They live next to SApplication::LoadImage and look up the render factory through a static RefRenderFactory helper that goes through SApplication::getSingletonPtr. They create the object, release the factory, then call LoadFromMemory. This ties every decode to the singleton. Shared provider code, probably the new provider base and the archive provider, has no clean way to pass its own factory. I'll move both helpers beside ReadFile and have them take an IRenderFactory* that they borrow but never release. They return null for a null render, a failed CreateBitmap or CreateImgX, a null out-pointer, or a failed load. A bitmap load counts as failed unless it returns S_OK, and an ImgX load fails when it returns zero or less.

Callers now own the factory reference. SApplication::LoadImage should attach RefRenderFactory() to an SAutoRefPtr and pass it in. The header comment has to describe the new parameter. Other callers still need a look. Tests should check four things: a null render gives null, undecodable bytes give null without leaking the created object, valid bytes give exactly one caller reference, and the factory's refcount is unchanged after the call.